Several test files no longer match what the project's code formatter produces. Some lines are hand-wrapped where they would fit on one line, and others run past the column limit or are aligned by hand. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. Please bring these test sources in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected values and string contents must stay exactly as they are.

The GEDCOM reader tests have drifted from the formatter's layout. In the PersonFacts table, the DEAT case splits its input string and its expected vector over two lines, though together they fit within the line limit. The same goes for the Partners expectation on `@I3@` in the family test. The `cases` table in CoupleRelationships is aligned by hand in rows of three with uneven spacing. The warnings expectation in DeclaredCharacterSet is indented under the opening parenthesis in a way the formatter would lay out differently. None of this is a bug in behaviour. It is noise that shows up the moment someone formats the file.

The cause is probably tests that were written or edited without the formatter, or before its settings changed. The nearby test files show the same pattern. The import tests have a notes loop and a `ChangeSubject` expectation that run too long. The preview test has a hand-indented `dir.write` call. The relationships tests have an over-long `Relationship` comparison. The zip-path table in the ZipDecision test is aligned by hand. The fix is to run the formatter with the project's existing configuration over these files and accept its output. The alternative is to tune the configuration until it reproduces the old hand layout, but that would mean special-casing tables and wrapped calls to keep layouts nobody chose on purpose. Once the files match, every later edit is formatted the same way.

The main risk is changing meaning while only moving whitespace, so I need to check a few things carefully:
- String literals must stay byte-for-byte the same. The `m\xC3\xA4rried` case, the `\xE9` in the preview input and the `" 1901 "` date with its inner spaces are the sensitive ones.
- Strings built from adjacent literals, such as the multi-line GEDCOM inputs, may be re-indented but must not be merged into one literal or split into different pieces.
- When a brace-initialized table is reflowed into new rows, every entry must keep its order and pairing. The CoupleRelationships table changes from rows of three to rows of four, so I will recount the eight entries and their `events` and `married` values.

Nothing outside the test sources should need touching. There are no signature or logic changes, so no production code is involved. I will still look over the rest of the test tree for other files that drifted the same way, since leaving a few behind would defeat the purpose.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes without changes to its expectations, and that running the formatter a second time on these files produces no changes. If the project does not already check formatting automatically, that check would be worth adding so the drift does not come back.